The main panel's events button is always greyed out, because the events list editor was never wired into the program. Users cannot view or edit the events list from the panel. The button should open the editor whenever the other configuration buttons are usable, that is, while disconnected. It should give the editor completion and colouring.

Right now the panel keeps a flag, eventsEditor_, fixed at false. SetConfigButtonsEnabled ANDs it into the enabled state of eventsConfig_, so the button never lights up. EditEvents ignores its arguments and returns false. I'm dropping the flag so the button follows configEnabled_ like orvaConfig_ and iocpConfig_. EditEvents will then hand the table and type names to CEventsListDlg. The editor needs a names list for completion and colouring that outlives one dialog, because the events list refreshes it. So the panel will own a CNamesList member rather than building one per call. The test run gets the table, the servers and the monitor, but no board and no link.

On the controller side, each edit should get a fresh CEventTypeNames. That way a server that has been removed shows as unknown, not under its stale name. The window test should expect the events button enabled while disconnected. Pressing Escape in the "Events list" dialog must leave id000_vars.xml unwritten.